Several LV2 tests each build their own host-side URI-to-number map as a copy-pasted lambda backed by a function-level static list. The copies can drift apart, and because the list is static its state carries over between tests and repeated runs. I want one shared test helper that gives each test its own fresh map and the matching LV2 feature, so these tests stay short and independent of each other.

Right now the no-allocation test, the presets test and the tone-match test each declare a static std::vector<std::string> and a captureless lambda that searches it linearly and appends unknown URIs, returning the index plus one. The static exists only because a captureless lambda cannot reach a local, so every test ends up with process-wide state that survives gtest repeats and that each copy keeps separately. I'll put a small UridMap in urid_map.h that owns its URI list and exposes map, a ready-made feature for the features array, and a call operator for mapping a URI directly. Its map callback probably reaches the owning instance through the map handle rather than through a static, which is why each test can hold a plain local. Tests that still pass a raw LV2_URID_Map& on to other code just bind to uris.map.

One edge needs care in the no-allocation test. The restore callback is captureless, so the Chunk URID still has to live in a static. Before, it was a static const initialised once from the static map. With a per-test map, a value initialised only once could belong to a map that no longer exists, so I'll keep the static but assign it from uris on every run. The test should still pin down that restoring the curve succeeds and that the run path allocates nothing. The helper should be checked for stable, non-zero and distinct ids across repeated lookups.